Error and warning lines on standard error currently flatten the subject, usually a file name, with the same one-line treatment used for the reason text. A name with odd bytes or control characters then prints ambiguously or unreadably. Subjects should be printed escaped, consistent with how names appear elsewhere.

Right now printError and printWarning run both the subject and the reason through oneLine before formatting "tolm: %s: %s" and "tolm: warning: %s: %s". The subject is nearly always a name taken from the file system, so it can hold arbitrary bytes. oneLine only keeps the line from breaking. It does not make the exact name recoverable or keep stray bytes off the terminal. The same file already has escapedText, and the other commands are switching their stdout name output to it: the map check summary and the script check status line. So stderr should follow the same rule. That way a name reads identically on both streams.

I'll switch only the subject to escapedText. The reason is prose the program writes, and oneLine is the right treatment for it. The JSON report path builds its reason from oneLine(subject) on its own, so it isn't affected. A test should pin down that a subject with a newline, or a non-UTF-8 byte, appears escaped in both an error line and a warning line. It should also check that the reason text is unchanged.